If the background read-ahead fails while writing an entity face file, for example because the write throws, the failure escapes the worker thread and can take the whole process down. A failed read-ahead should be harmless: the request should simply build the file itself when it asks for it.

FaceReadAhead::work runs on its own thread. It drops discarded names from the directory, then, if position is non-negative, calls writeEntityFaceFile for the single member at that position, and finally relocks to clear inProgress_. Nothing catches an exception from writeEntityFaceFile. On a worker thread an uncaught exception calls std::terminate. It also means the lock is never retaken and inProgress_ is never reset, so any waiter would hang even if the process somehow survived.

I want to catch std::exception around that call and leave file as a default EntityFaceFile. In adsi_ent2face, the caller already falls back to writeEntityFaceFile when take returns false. I need to check that take either returns false for an empty file or hands one back that triggers the on-the-spot write. Otherwise the caller may see a missing fileName and report failure. The synchronous path will then probably hit the same error and report it normally. Handing the caller an empty result is better than passing the error across threads. A test should make the read-ahead write throw and confirm that work continues, inProgress_ resets, and the request still gets its file.